In fire-protection networks, the Hazen-Williams class of a pipe is decided by fixed ranges of series codes, not by the class stored in the series archive. When a user types a class in the series grid, such as making cast iron plastic, the listing shows the new class but the losses and equivalent lengths ignore it. A series with no class can also end up with class 0 on a branch. The class should always come from the series record, with steel as the fallback. The class-3 equivalent-length multiplier should match EN 12845's table (1.33, not 1.32).

Today `classe_hazen_williams` works only from `tubo_corrente.serie` and a set of hard-coded ranges. Series 1–4 give class 3, 6–18 give 2, 19–36 and 38–47 give 4, and everything else gives 2. The series archive already holds a `classe` field, which the user can edit in the grid and which is saved and reread at start-up. The only path that used it was `assegna_serie_rami` in the dimensioning driver. That function copied `serie_tubi[s].classe`, clamped to 0..255, into each branch's `classe_hw`. So a class of 0 reached a branch unchanged, and anything that asked `classe_hazen_williams` directly still saw the ranges. The unit loss, the discontinuity factor and the listing could therefore disagree about the same pipe.

I want one source of truth. A `classe_hazen_williams_serie(int)` reads the record. Outside the table, or for a class outside 1..`classe_serie_tubi_massima`, it returns `classe_hw_predefinita`, which is steel. `classe_hazen_williams` becomes a thin wrapper over the current pipe's series. I could keep `assegna_serie_rami` and fix its clamp, but it only covers branches that go through dimensioning and has to be called at the right moments. Instead I remove it and its two calls in `dimensiona_tubazioni`. The branch class then gets set wherever the Hazen-Williams loss is computed. The archive test expects `perdita_hazen_williams` to fill `rami[b].classe_hw`, so that needs a look. `fattore_serie_antincendio` should go through the same helper, so cast iron with class 1 now yields 0.713 instead of 1.0.

There are three edge cases. Series 0 means no series. Record 100 is meant to be the empty slot, so my bound probably has to exclude it; I'll check that `max_serie_tubi` sits below 100. Codes past the table, up to 255 from a `uint8_t`, must not index out of range. All of these give steel. On the factors, EN 12845's equivalent-length multipliers are about (C/120)^1.85 for C 100/120/140/150. For C 140 that is about 1.33, so the 1.32 for class 3 is wrong. Class 1 stays at 0.713, within 0.001 of both the norm's 0.714 and the formula.

Test fixtures currently build series without a class. With classes now read from the record, `metti_serie` needs a class argument. The copper, steel and PE series in the EN 12845 comparison get 3, 2 and 4 so that their expected losses still hold. The old range table test has to go.

The new test should set `serie_tubi[s].classe` and check that the helper returns it. Cases: series 5 with class 3; cast iron 37 and 43 at 1; 44 at 4; and a zero class on a real series falling back to 2. It should also check that 0, 100, 101 and 255 give steel even when record 100 carries a class. For the factors, it should compare each class against both the norm's table and (C/120)^1.85 within 0.0011, and check that class 0 gives 1.0.